The process already ignores SIGPIPE at startup, so a write into a closed pipe or socket fails with EPIPE instead of killing it. A write that goes past the file-size limit (RLIMIT_FSIZE) is still not covered. SIGXFSZ keeps its default action, so a library or our own code writing a log or output file under a small limit ends the whole process instead of getting EFBIG. The startup call should ignore both signals, on every thread, with the same guarantee. Its name must say so, because callers use it. A test should show that all three writes fail with an error.

Today `ignore_broken_pipe_signal` installs `SIG_IGN` for SIGPIPE with an empty mask. The disposition belongs to the whole process, so a thread started later, such as one a library spawns, also sees EPIPE rather than dying. SIGXFSZ is the same kind of signal. The kernel raises it when a write would cross RLIMIT_FSIZE, and its default action ends the process. If it is ignored, the write returns -1 with EFBIG. Our `write_all` probably already turns a failed write into an outcome, so ignoring the signal lets that existing error path handle it.

The smallest change is to add one more `sigaction` call for SIGXFSZ in the same function. I'll rename the function to `ignore_write_failure_signals`, since the old name would now be wrong. Another option is a separate function just for SIGXFSZ, but every caller would then need to remember two calls, and the reason for both is the same. Blocking the signals with a mask is also worse: a blocked signal stays pending and is inherited per thread, while an ignored disposition covers threads created afterwards. Every place that calls the old name still needs a look and must switch to the new one.

The test gets the larger rework. It still runs in a death-test child, because it changes process-wide state and, after this change, also a resource limit. The child body grows, so I'll move it out of the `EXPECT_EXIT` block into a helper that returns an exit code. The helper sets RLIMIT_FSIZE to a soft limit of 4 with an infinite hard limit, and sets the code to 9 if `setrlimit` fails. On a separate thread it opens a file and checks the socket pair and the pipe as before, with codes 11 and 12. It then checks that a write of "four" succeeds in full and that one more byte fails with EFBIG, code 13. Finally it closes and unlinks the file.

Some edge cases matter. The first write has to land exactly on the limit, so the EFBIG comes from the next byte and not from a short write. Checking that the 4-byte write returns 4 pins that down. The file name is built in the test body, which the threadsafe style re-runs in the child, from `testing::TempDir()` and the pid, then captured. The pid suffix keeps parallel runs from colliding. The unlink happens inside the thread, so on the happy path the file is cleaned up in the child. Each `errno` check comes right after its own write, before any other call can overwrite it.

After the join, the test checks both SIGPIPE and SIGXFSZ in a loop. Each must have disposition `SIG_IGN`, and neither may be pending; otherwise the code is 14. The test is now named `WriteFailureSignals` and is pinned to the threadsafe death-test style. The key point it must prove is that each write fails with its own errno, EPIPE or EFBIG, on a thread started after the call, and that the child still exits with code 0.